The virtual machine tests have grown into many small cases that overlap. Several build nearly the same program only to check one extra field, and the boundary cases for sleep are split across two tests. This makes the suite longer and slower to read than the behaviour it protects. I want it trimmed so that each behaviour is checked once, inside the scenario that already exercises it. The key guarantees must still be pinned: command timing, what the machine reports while a wait counts down, and sleep saturation next to the exact value just below the limit.

The suite has one case that runs Thrust 500, Wait 9, Left 1000 for 20 steps and checks that the two effects land on steps one and twelve. A separate case builds almost the same program with different operands, runs five steps, and checks that currentLine is 1, pc is 2 and waitCounter is 6. Both describe one timeline, so I fold the mid-wait check into the timing test. I split its run into run(5), check currentLine 1 and pc 2, then run(15). That still totals 20 steps, assuming run counts steps cumulatively, which the old separate test, calling run only once, did not rely on. The later assertions on calls therefore keep their meaning. A short comment saying the wait is the line shown as running keeps the intent visible.

The waitCounter value of 6 does not carry over. I should be honest that this narrows what the merged test pins. The countdown is still constrained indirectly, because Left must fire exactly at step twelve. So the counter's arithmetic is checked through timing rather than through the field itself.

The sleep limits work the same way. One test already shows that Sleep 3000000 saturates waitCounter to INT_MAX and that a negative huge sleep goes to INT_MIN. Another test shows that Sleep 2147483 gives exactly 2147483000, which is just under INT_MAX. These two are halves of one boundary, so the exact case belongs beside the saturating one. I add it as a second machine, exact, inside HugeSleepSaturatesInsteadOfWrappingRound. Keeping them together makes it obvious that the clamp kicks in only past the limit and does not truncate values that fit.

Two tests go away entirely. AfterTheLastCommandItIdles checked that after a two-command program and ten steps there are two calls, pc is 2 and currentLine is 1. The timing test already runs past the end of its program and asserts exactly two calls, so idling without repeated effects stays covered. The final pc and currentLine values after the end are no longer pinned here, and I should probably check whether another test covers them. BaseMachineRunsCommandsWithoutEffect stepped a plain VirtualMachine three times and checked pc 3 and waitCounter 2. Dropping it means the base class is only exercised through RecordingMachine. That is acceptable if the recording subclass only overrides the effect hooks, but it needs a look before I rely on it.

This fits a wider tidying of the test suites. The random, mesh, exhaust and world tests are being consolidated in the same spirit. An example is the no-trailing-newline mesh case, which now rides on the double-slash face test. Nothing in the machine's own code needs to change. This is purely about the tests, and RestartRewindsButKeepsTheProgram and UnknownOpcodeIsReportedAndSkipped stay as they are.

What the tests must still pin down is this. Commands take effect on the exact step numbers. While waiting, currentLine points at the wait and pc points past it. Sleep saturates at both ends of the int range, yet stays exact just inside it. Restart rewinds without dropping the program. I'll make sure the merged assertions sit at the right moments in the run so a failure still points clearly at the behaviour that broke.